The engine never starts the animation library, so games get no animation engine. A game cannot load or play clips, and worlds have none of the animation systems. The animation engine should start as part of normal engine start-up, right after graphics, over its own memory regions. It should be reachable through the engine systems and be shut down cleanly with the rest of the engine.

The start-up table runs each library's stage in order, passing it the system object and the regions it asks for. The shutdown table lists the libraries that have a shutdown step, in their shutdown order. Animation appears in neither list. As the header comment says, a library absent from the lists is absent from the engine, so none of its per-world systems exist. The game object and the stage enum are gaining an animEngine member and hxStageAnim placed between graphics and physics. I only need to declare the module in the two tables rather than hand-wire it anywhere else.

For start-up I add a row after the render-scene row: stage hxStageAnim, the hxAnimModule, a getter returning &g->animEngine, and two regions, hxRegionAnimHeap and hxRegionAnimScratch. I use false for the second field, matching physics. For shutdown I put it after UI and before physics. That mirrors start-up order, which places it just before physics. Shutdown has to release the clips still cached.

A test should pin down several things. The engine systems pointer should equal &game->animEngine, and the stage should be reached. The heap should sit in its region, and the scratch stack should sit at its region's base with its region's size. The caches should be linked to each other, placed on the animation heap, and reading through the file system. The job system should be kept, and clips should load from a mounted drive.